The three entry points that start an outgoing connection in CServer (PushStream, PushFile and OpenOutgoingConnection) each repeat the same setup and the same failure cleanup. Each one makes a record, makes an opener and releases both by hand when opening fails. The two push calls also repeat the same argument checks. Because of this, a fix to the error codes or the cleanup has to be made three times, and the copies can drift apart. I want that shared logic in one place. Callers must see no change: the same return codes, the same *outVfd values and the same reference handling.

Today each of the three functions builds the same sequence inline. It calls NewRecord for a fresh virtual fd, and only if that works it calls TrackedConstruct<CMediaOpener>(TAVO_HERE, this). It then calls one specific Open method: OpenPush, OpenFilePush or OpenRtpSink. If the opener is null or the open fails, it releases the opener if there is one, then the record if there is one, and returns -1. PushStream and PushFile also begin with the same three checks in the same order. A null outVfd returns -2. Otherwise *outVfd is set to -1 first, a stop request returns -11, and a null url returns -2. This is duplicated code, not a bug, and the aim is to make the duplication structurally impossible.

I plan to add two helpers in the file's anonymous namespace. The first takes the server, the vfd, the source location and two out pointers, plus a callable that does the type-specific open. It returns true only when the record, the opener and the open all succeed. On any failure it releases what it made and nulls both out pointers, so the caller has nothing left to clean up. I make it a template over the callable and not a std::function, so the lambdas stay plain and nothing allocates. I pass the source location in from each caller so that TAVO_HERE still records the real call site and not the helper. A member-function pointer would not work here, because the three Open methods take different arguments: a source record, a path, or a request with a secure flag. A lambda that captures them is the simplest way to cover all three.

The second helper returns 0 to continue or the error code to return. It keeps the exact order of the checks, which matters. The stop check must come before the url check, and *outVfd must already hold -1 by the time either error is returned. I write it as a free function that takes a const CServer*. This relies on IsStopRequested being callable on a const server from outside the class, and I still need to check that against the header.

PushStream needs the most care. It holds a reference on source, and that reference must be dropped on both paths. Before, the failure path released opener, then record, then source. The new flow runs the helper, which releases opener and record on failure, and only then releases source and checks the result, so the order stays the same. On success, source is still released before StartOutgoing, as it is now. In OpenOutgoingConnection, record->id is only written after the helper reports success, so a null record is never dereferenced. In all three functions a virtual fd is still generated even when the open later fails, which matches current behaviour. *outVfd is only set to the new vfd on success.

No other file needs to change for this. CServer's declarations stay the same, because both helpers are internal to this translation unit.

A test should pin down the argument handling. A null outVfd returns -2 without writing anything. A stop request returns -11 even when url is null. A null url returns -2 with *outVfd left at -1. For a forced open failure in each of the three functions, the test should check that the call returns -1, that *outVfd stays -1 for the pushes, and that the tracked-allocation bookkeeping shows no leaked opener or record. For PushStream it should also check that the source record's reference count is balanced on both success and failure.